In the save and retrieve configuration dialogs, pressing Escape or Enter should do nothing. Neither key should close either dialog, and neither should trigger a save or produce a message. Today a stray keypress can dismiss a dialog or commit an action the user never chose.

The save and retrieve dialogs are probably QDialog-based. QDialog closes on Escape through reject(). Enter in a line edit, such as the editable combo box cboFretConfig, can activate a default or auto-default button and so accept or save. I want both keys to have no effect. That means overriding the dialog's key handling, or its reject path, so Escape is ignored. It also means no button may act as default, so Return in cboFretConfig's line edit does not trigger a save. Disabling auto-default only on some buttons would be fragile, so I will check every button in both dialogs.

The test opens the save dialog and sends Escape to the dialog and Return to the combo's lineEdit(). It then asserts that the guarded pointer is still non-null, the dialog is still visible, and the message capture holds nothing, so no save or warning happened. It then does the same Escape check on the retrieve dialog. It reuses the existing fixture's openSave, openRetrieve and messages.